Several sources, including the main window's test file, no longer match what the project's code formatter produces. Includes are out of order, and array initializers and QTest data rows are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format run comes back clean and future reviews show only meaningful changes.

In the main window test, the include of frmProgress.h sits after support/ShellFixture.h, which breaks the sorted order the formatter enforces. The stored-settings table in storedSettingsAreLoaded packs several triples onto each of its first three lines. Two rows in refreshTexts_data, "charging 85" and "unknown on mains", break before the QStringList instead of where the formatter would break. None of this affects behaviour. It only means the file disagrees with the formatter. The same drift shows up elsewhere: the Control Center test, the frmMain source with its constructor initializer list, the prompts struct and a few long expressions, and the gtest status composition test. All of these probably need the same treatment.

I'm running the formatter over the affected files and taking its output as it is, rather than rewrapping by hand to something I find prettier. The whole point is that a later format run leaves these files alone, and any hand adjustment would just get undone. That includes results that look odd. In the Control Center test, rows such as "%d: 98" get split so that the empty string "" ends up on its own line. Wrapping those in format-off guards would be a workaround I'd rather not spread around, so I'll accept the formatter's choice. The same goes for the trailing-comment alignment in ok_data and the column alignment of the Names array.

The one edit that isn't pure whitespace is the include reordering. Moving frmProgress.h ahead of modSystemTray.h could expose a header that depended on something already being included. I'll confirm that frmProgress.h and modSystemTray.h each compile on their own in their new position. The Qt includes at the top stay in their own block, as they are now. I also need to make sure the joined lines, such as the PercentInformPercent assignment and the RunPowerEvent call, still have the same arguments in the same order.

No new test is needed, because behaviour must not change. The existing QtTest and gtest suites should build and pass exactly as before, with the same data rows, the same row names and the same expected values. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion for this change.